The background forwarder's resends currently take a normal call turn, so they count against the concurrent-call bound. A cashier's call can end up waiting behind a resend. Resends should run outside that bound, one at a time, while still respecting Finalize: they wait for it, and it waits for them.

Right now a resend takes a CallTurn bounded by kCallTimeout, the same turn every cashier call takes. The gate tracks running and parked calls and admits new ones only up to the bound. So when the forwarder is mid-resend, it occupies a slot a cashier's sale could have used. I want a separate turn for the forwarder. It waits only while finalizing is nonzero and throws CallFailure with LUMIREX_E_TIMEOUT if the limit passes. It counts itself in a new forwarding counter and never touches running. HoldAdmission then has to wait for forwarding to reach zero as well as for running and parked, or Finalize could tear down while a resend is in flight.

One edge case is OrderTurn::Take. It parks a call by decrementing running when turnHeldIn matches the gate. The forwarder never incremented running, so that decrement would corrupt the count. A thread-local forwardingHeld flag can exclude it. The destructor must clear both thread-locals and skip the gate update when the runtime is no longer current. Resend has to choose its turn kind by Exchanger. The tests I want should pin down three things: a cashier call starts while a resend holds its turn at the full bound, Finalize waits for an active resend, and a forwarder waiting on an order leaves running unchanged.